The calendar's "Previous …" and "Next …" step names are built by gluing English words to a lowercased mode label. Translators cannot render them, and other languages may not follow that word order or casing. They should be whole translatable phrases, like the app's other user-facing text.

Right now previousStepName() and nextStepName() take the literal "Previous " or "Next " and append currentModeLabel().toLower(). This fails for translation in several ways. The phrase is split in two. Lowercasing a translated label is wrong for languages like German. Some languages need the adjective to agree with the noun or to come after it. The fix is one complete translatable string per mode and direction: "Previous day", "Next day", and so on. I'd put them in a small static table marked with QT_TR_NOOP, index it by the mode, and pass the chosen entry through tr().

I keep both accessors and have each call a single stepName(direction). Any direction above zero counts as "next" and everything else as "previous". The table must follow the order of the Mode enum, so I'll note that where the table is declared. The same translation pass also covers modeLabels, the tooltips and the shortcut list. A test should check that each mode gives the exact English phrase for -1 and for 1.